Long passes over rows or files, such as library scans, playlist saves, folder-list loads and conversions, pump pending events once or more for every item. Each pump repaints and handles input, so on large libraries the pumping costs far more than the work itself. Events should still run during these loops, but no more often than the screen can show, so the passes finish much faster.

Today DoEvents calls QCoreApplication::processEvents on every call, unless the display is lost and the program's own end runs. The row loops call it per row, and ShowRow calls it three times per row, so a repaint follows every caption and bar update. The screen can show at most a frame's worth of that. I'll add a throttled companion that pumps only when at least kFrameSeconds (0.016) have passed since the last pump began, measured on clock().Monotonic(). I'm not throttling DoEvents itself, because single pumps elsewhere, like the one after CopyFilesForBurning's final strip, must still run every time. Those call sites keep DoEvents.

Edge cases: the first call always pumps, since lastFramePump starts at negative infinity. A test may swap in a clock that reads earlier than the last pump, so a negative difference must also pump. Program-state resets through OnResetProgramState should restore negative infinity. Tests should pin down both the throttling and the pumping after a backward clock.